The LaTeX export of a solution stops at the answer. When a solution also carries a study of the function (the parabola's vertex, range, zeros, signs, monotonicity and a table of values), that part never reaches the LaTeX output, even though the plain-text export is gaining it. A typeset solution should match what the user sees. Each part of the study should appear after the answer under a bold heading, with the function itself set as math. The table of values should show ruled x and y rows, and a long table must not run past the page's text width.

Right now `SolutionAsLatex` writes the steps and the answer line, then closes the `flushleft` environment. It never looks at `solution.function`, so the headings, explanatory lines and value tables of the function study are dropped. The plain-text path is getting the same section after the answer. The LaTeX output should follow the same order: each step's heading, then its lines through `LatexLine` with the usual `line` prefix, then its table if it has one.

The headings read like "Функция y = x²". I want the words in text mode and the formula in math, all inside `\textbf`. I find "y = " and send everything from that point through `formulaRun` as a `Run::Formula`. If a heading has no "y = ", it goes bold through `textMode` as it is. This is a string heuristic. If a heading ever has a "y = " that is not the function, it will be split wrongly, so that is worth checking in the tests.

For the table, one `tabular` with every column would run off the page, because the x and y values can be long (for example, decimals with many digits). I could use packages that wrap or shrink tables, but those would probably need changes to the preamble, and they would still squeeze the values. Instead I estimate widths and split the table into several plain tabulars stacked one under another. Each character counts as 6 pt via `CharacterCount(PlainText(...))`, taking the larger of the x and y cell. Each cell adds 14 pt of rules and padding. The label column is covered by the starting 2 × 14. The limit is 330 pt, which leaves some room under the 345 pt text width. The `to > from` guard puts at least one column in every chunk, so a single huge cell still prints instead of looping forever. An empty table produces no tabular, although the `\smallskip` before it is still written. The estimate is crude. Superscripts and fraction slashes are counted as whole characters, so splits may be somewhat conservative.

The tests should pin down several things. The function section comes after the answer and before `\end{flushleft}`. A heading splits into bold text plus `$…$`. A wide table becomes several tabulars, each value appears exactly once, in order, with `$x$`/`$y$` labels on every chunk, and no tabular is empty. I also need `<algorithm>` for `std::max`.